Binding one row's parameters in OdbcStatement::bindRow is a single long loop: the infinity, bytes, UTF-8 and wide-text paths are all written inline, each with its own error handling. I want each binding form to be readable and changeable on its own, with identical behaviour.

Today bindRow does everything for each value. It converts money and booleans, refuses text holding a NUL when the driver would cut it short, and binds infinities as SQL_C_DOUBLE. It binds non-null Blob values as the bytes their hex names, falling back to SQL_LONGVARBINARY. When m_form.utf8Text is set, it binds non-null text as exact-length UTF-8, so MariaDB's driver does not read past a wide parameter; dates go through isoDate first. Everything else is bound as wide text. Every branch repeats the SQLBindParameter check, the odbcErrors call and the return false.

I'll keep the per-row checks in bindRow and have each value bound by one per-value routine that returns the SQLRETURN. bindRow then turns a failure into odbcErrors once. That routine picks among three helpers: one for bytes, taking the SQL and C types as arguments; one for UTF-8; and one for wide text or Null. I still need to decide where the infinity case goes.

Behaviour must not move. A null Blob still reaches the wide path. Buffers in m_bytes, m_utf8, m_doubles and m_indicators must still be owned by the statement, so they outlive the run. A test should pin down hex Blobs, the NUL refusal, infinities, UTF-8 rows containing a Null, and date parameters.